The K472 reconstruction classes pass bare numeric record-type codes to Datensatz. The Regler-Funktionalität one uses 6924, and other classes use 6904, 6932 and similar. These magic numbers are hard to read and easy to mistype. Each record type should be referred to by a readable, shared name.

Right now TRecoReglerFunktionalitaet::RecoParameter creates its record with Datensatz(6924, FName, FParent). The number only identifies the K472 record type "Regler-Funktionalität", and nothing in the file says that. The other reconstruction classes do the same with their own codes: Heizungsuhr, Szene, TsBetaetigung, TastsensorFunktion, TsWippe and TsTasten all pass a literal. Because the codes are scattered, it is hard to check them against the type catalogue, and a typo would silently create the wrong record type.

I'm moving to the named constants in the shared K472Datentypen header. Here that means including it and passing ncK472ReglerFunktionalitaet. I'm not adding a local constant in this file, because the value should come from the one shared place every class uses. I'm also not changing the param assignments such as ds->Param1 = 2; the field-name work in the Wippe and Tasten files is separate from this. The constant must keep the value 6924 so the record type does not change. A test should confirm that the record created by RecoParameter still carries that type code.